The daemon benchmark measures kernel start, cell round trips, memory and journal replay against Jupyter. It does not measure how fast a cell's printed output reaches a subscribed client, and output is where cells spend their bytes. We need a throughput figure, in MB/s, for a cell that prints a lot. Cover both long lines and many short lines. Compare each against Jupyter running the same code, and check that the client received exactly the bytes the cell printed, so a fast figure cannot hide lost or garbled output. Each case should report its own target ratio.

Today the benchmark has a reference side and our side for four things: start time, round trip over 1000 cells, RSS, and replay of a 100,000-entry journal. For each it prints a line "daemon … ours= ref= ratio= target=". The Jupyter side comes from jupyter_reference.py, which prints a JSON object that main reads through jupyter_figures(). Nothing here pushes a large volume of stdout through the kernel, the session and the WebSocket. That path has been reworked elsewhere. Envelopes now go through a fanout that never drops and that holds the readers back when a receiver falls behind. The bounded accumulator evicts in bulk. The coalescer can take an owned string. None of these have a number attached.

I'll add two printing cells. The "output" cell prints 20480 lines of 1023 'x' plus a newline, which is 20 MiB. The "output_short_lines" cell prints 200000 lines of 99 'y' plus a newline, which is 20 MB. The cells live in a table that holds the Python code, the line it produces, the line count and a target string: "1.5" for long lines and "1" for short ones. The code has to be identical to what jupyter_reference.py runs, so that script needs matching cells. It must also emit keys named "<name>_mb_s", because main indexes the JSON that way. The Jupyter side should time execute-request to idle while collecting every stream message, and check its bytes too.

Our side starts one daemon under root/"output". It connects, swallows the provider status, subscribes and waits for "subscribed". For each cell it runs kOutputRuns (3) times. Each run gets a fresh cell_id, "out0", "out1" and so on, so that chunks from an earlier run can't be counted into a later one. A run sends cell_run and collects every frame until one contains "type":"cell_exec". That frame closes the run because the session emits every live chunk before the ending entry. I keep the best run's time in seconds. Then I parse only the frames that start with {"event":"cell_stdout"} and whose cell_id matches, and concatenate their chunks. If the result differs from the expected string, I print the sizes and exit 1. A silent mismatch would make the rate meaningless. The rate is expected bytes divided by 1e6, divided by the best time.

I parse only after timing stops, so JSON work stays out of the measurement. Frames are only substring-tested inside the loop. Taking the best of three instead of the median fits a throughput number where noise only ever slows things down. The existing median helper is meant for the many-sample figures.

Edge cases follow. If a cell ended as cell_aborted instead, for example on a timeout or a dead kernel, the loop would never see cell_exec and would hang. For a benchmark I accept that, since the output check would fail anyway. Matching on a substring could in principle hit stdout content, but the printed content is only 'x' and 'y', so it can't. The expected string is about 20 MB, built once per cell and reused across runs. Note that 1e6 makes these MB, not MiB, so "output" reports about 21 MB per run.

In main the output measurement runs after replay and before root is removed. Each printed line is "daemon <name> ours=…MB/s ref=…MB/s ratio=… target=…". The header comment gains the two new entries. The byte-equality check is what really pins behaviour. It verifies the no-drop fanout and that chunks are delivered whole and in order.